The export benchmark only compares the library export against a plain `cp` of a file of the same size. When I change the export program, I cannot tell from it whether the new build is faster, slower or heavier in memory than an earlier build on the same shapes and disk. I want the benchmark to optionally time the built program against a baseline binary that I point it at. The two should run under the same conditions and give medians and ratios in the per-shape lines and in the table. It should also check that both programs still write the same bytes as the library, so a speed win can't come from wrong output.

Today `main` runs, per shape, `runs` rounds of two turns. It alternates which of the library export (`export_set` in a child) and `cp big copy` goes first by `(turn + round) % 2`. Each turn removes `m1.gwy` and `copy` and calls `sync`, then measures the child with `in_child`. The seconds and CPU seconds are pushed into ad hoc vectors, and the export's peak RSS is kept as a running maximum. A `Row` holds fixed fields for export and cp. Adding two more contenders to that hand-written if/else would double the branching and duplicate the median bookkeeping.

So I want to turn each timed thing into a `Contender`: a label, a body returning an exit status for `in_child`, a flag for whether it writes `m1.gwy`, its measurements, and a median. A single `race` function runs every contender once per round. Round r starts with contender r modulo the count. That generalises the current two-way alternation, so no contender is always first or always right after another. The `Row` then keeps a vector of medians in a fixed order: export, cp, then program and baseline if present. The printing indexes into that vector.

The programs are run by forking through `in_child` with a body that redirects stdout to /dev/null, changes into the scratch directory and `execl`s the binary with argument "1". That is presumably how the export program is invoked for set 1, which I should confirm. If `freopen`, `chdir` or exec fails, the body returns 127, so the child's failure is reported like any other. The default exporter path comes from a compile-time `PARVANE_EXPORT_BINARY`. That define has to be added to the benchmark's build so it points at the program built beside it. The new behaviour is switched on only when `--baseline` is given. `--exporter` alone changes nothing, which keeps the existing output unchanged for the default case.

I also add one untimed warm-up round before the timed ones. This evens out first-run effects like page cache and dynamic loading across all contenders, where the old code simply started timing at round 0. The warm-up is also a good place for a correctness check. Every contender flagged as exporting must produce an `m1.gwy` byte-identical to `big`, which is the library's own output renamed. I compare in 1 MiB blocks with ifstreams. Both reads must return equal counts and equal bytes, and at the end both streams must be at EOF, which catches a truncated or longer file. Checking only in round 0 keeps the comparison out of the timed runs. If a contender fails or differs, I print its label to stderr and `main` returns 1.

For the medians, `race` collects only rounds after 0. The peak RSS is the maximum over those runs, matching the old "highest peak" rule for the export. The per-shape line keeps its old wording for export and cp. When racing programs, a second line adds program and baseline times, their peak RSS, and the baseline/program ratios for elapsed and processor time. I flush stdout after each shape so progress shows during long runs. The table gets extra columns only when racing. The argument parser gains the two options with a shared `has_value` check, and the usage text and header comment have to describe them.

To test this, I'd run with no `--baseline` and check that the output columns are as before. Then I'd run with the built program given as its own baseline and expect ratios near 1. Finally I'd point `--baseline` at a binary that writes different bytes or fails, and confirm the benchmark stops with the labelled message and status 1.